Every screen class repeats the same wiring: a Create forwarder, OnCreate/OnDestroy handlers, an OnPaint that calls the frame, a message map, and a CScreenFrame member. The news article screen should drop this boilerplate and keep only its own parts. Its menu bar and input panel must stay exactly as they are today.

Today CZorvTesra_NewsDetailDlg derives from CWnd. It holds a CScreenFrame m_frame built with the class name and resource name. It forwards Create to m_frame, paints through m_frame.Paint(), and declares OnCreate, OnDestroy and a message map only to run the common creation and teardown. Every screen has this same shape, and so every screen can get its order wrong. The shared frame header now offers CFramedScreen, which owns creation, painting, combo choice and teardown. So I make the article screen derive from it. The constructor passes the two names plus Display::kAsItIs, because this article page leaves the menu bar and the input panel as they are. The comment says this so nobody "fixes" it into a full-screen page later.

What remains is CreateParts() as an override, holding LoadData, the detail creation and DrawScreen. The screen has no messages of its own, so I drop its message map entirely. The source file still needs a look: I have to remove BEGIN_MESSAGE_MAP, OnCreate and OnDestroy, move the creation body into CreateParts, and change any m_frame uses to whatever access the base gives. If OnDestroy freed anything besides calling m_frame.Teardown(), that work needs a DestroyParts override. A test should check that opening the article still draws the header picture, headline and body. It should also check that the menu bar and input panel stay visible, and that closing the screen tears down cleanly.